The .x text reader rejects files whose templates use the standard bracket forms: open templates written as "[...]", restricted templates such as "[Mesh <guid>]", and array members like "array DWORD items[nCount];". Such files are valid and common, so they should load and the templates simply be skipped over, not make the whole file fail.

Tokenize treats only whitespace, ',', ';' and NUL as separators. So '[' and ']' fall into the word branch, probably glued onto neighbouring names, or standing alone as odd tokens. The "..." of an open template is worse: a word starting with '.', '-' or '+' that is longer than one character is taken as numeric. strtod cannot parse "...", and that word probably ends up as a tokenizer error. The brackets carry nothing the reader needs, since template bodies are skipped, so the simplest fix is to make '[' and ']' separators too. Then "items[nCount]" splits into "items" and "nCount", "[Mesh" becomes "Mesh", and "[...]" leaves a bare "..." word.

For that word to survive, I tighten the numeric test. A leading sign or dot counts as numeric only when a digit follows, or when a dot and then a digit follow, which covers "-.5" and "+.5". Checking each index against j keeps the lookahead inside the word. Plain digits still start numbers as before. The test data should then hold an open template with an array member and "[...]", plus a one-line restricted template, and the file must still parse cleanly.